Opening a group from the database is slow because the texts of every note are read when the document opens, even though most of them are never shown. The texts should be fetched only when a task's notes are listed, while the file-based document keeps working as it does now.

Right now TPelmar::Notes() only checks that a document is open, builds the notes navigator on first use and hands it out. The base class has no way to learn which task's notes are about to be shown. For the database document this is a problem. Its ReadTable pulls every column of the notes table, text blobs included, and the engine reads those one by one, so that is where the time goes. To read the texts lazily, the document needs a signal before the notes of a task are listed. I'll add a virtual hook, NoteTextsNeeded(int task), with an empty default in TPelmar, because the file document already has all texts in memory. Notes() will call it with TaskKey() each time, before the navigator is created or reused.

I'm calling it inside Notes() and not leaving it to each page. That way every path that lists notes gets the texts filled in. The override should remember which tasks it has loaded, since Notes() may be called often, and it probably also needs to handle the whole-table case. Calling it on every access also means it has to be cheap once the texts are loaded. A test should show that the base Notes() behaves exactly as before for the file document. It should also show that the database document has empty note texts until a task's notes are listed, and that it fetches them once per task after that.